The fault-injection tests carry their own copies of setup that the other device tests now share: the sample parameter record, opening and connecting a window, writing a scratch file, and lowering and restoring the file-size limit by hand with raw signal and rlimit calls. The copies drift apart, and a failed check between setting and restoring the limit can leave it lowered for later tests. The tests should use the common helpers. The unplugged-line case should also show that the vanished port leaves the device list while the selector stays usable, and that a newly appearing adapter can be connected.

Right now this test file builds its own parameter record field by field in parameterAnswer, keeps its own germanMessages helper, and opens a window in connectedWindow by making a TAVIK7_Bediensoftware, showing it, picking the port in comboBoxDevice and clicking pushButtonConnect, then reading pushButtonDisconnect to see whether the connection worked. The device-link and flashing tests have moved this kind of plumbing into shared helpers such as openWindowOn, connectWindow and germanMessages, which come in through windowtest.h. I want this file on the same footing so a change to how a window connects happens in one place.

The record goes to sampleRecord() from samplerecord.h, so every test encodes the same sample device. parameterAnswer keeps its own job: it overwrites the length byte and recomputes the CRC at kParameterAnswerCrcOffset. connectedWindow becomes openWindowOn() followed by connectWindow(*window, port). I keep the early nullptr return when connecting fails, and only after that switch tabWidget to index 2. I assume openWindowOn can be called without a port here; that still needs a look in the helper.

The file-size limit is the fragile part. In unusablePerUserFolder and savingWhereItCannotBeWritten the code ignores SIGXFSZ, saves the rlimit, lowers RLIMIT_FSIZE, and restores it with a later setrlimit. That restore sits after QCOMPARE and QVERIFY macros, and those return early on failure, so a failed check in between leaves the process limited for every test that follows. A scoped owner fixes this: std::optional<FileSizeLimit> is emplaced only in the full or diskFull case, its active() is checked with QVERIFY, and reset() restores the limit where the old code did. Its destructor presumably restores the limit on any early return too. I keep the explicit reset() calls, because the restore has to happen before the following asserts and the file comparisons, not at scope end. The limit computed in the full case stays the same: the smallest existing log size plus 10, starting from RLIM_INFINITY. In the disk-full save case it stays old.size(). Since <sys/resource.h> goes away, I should check that FileSizeLimit's header makes rlim_t and RLIM_INFINITY available. The hand-written QFile block for the old file becomes writeFile(oldPath, old).

In simulatorStopsMidAnswer, the branch where the port closes with the line is worth tightening. Today it waits for message 70 first, then for the process to finish and the "nicht verbunden" title. What matters to the user is that the gone port leaves comboBoxDevice, that the combo box is still enabled, and that the pending request still ends by its time-out and prints message 70. So I order it: the simulator finishes, the title changes, the port path disappears from the list within 2000 ms, the selector is enabled, and then message 70 arrives within kLongWaitMs. The timing is the edge case here. The list update and the time-out race each other, and checking the list first with its own wait keeps a slow time-out from hiding a list that never refreshes. The combo box pointer is now fetched before the new simulator starts, and that same pointer is reused afterwards.

For reconnecting, the test still starts a new DevSim and sets TAVIK7_EXTRA_PORTS, then waits for the new path to appear. After that it uses connectWindow instead of clicking by hand and checking readButton, so the check is the same one every other test uses.

The tests should pin down the same things as before: the log files unchanged under the full limit, the old file intact when saving fails, the ended-with messages {1, 3}, and in the unplugged case the port leaving and returning with the selector still enabled. Removing the unused includes (devsim.h, modaldialogs.h, readfile.h, texttable.h, windowaccess.h) only compiles if windowtest.h brings in what DevSim and child still need. I'll confirm that by building.